"Merge repeated frames" compares the full source pictures and ignores the project's crop. Two frames that differ only in an area the crop removes end up identical in the output, yet they are still kept as separate frames. Merging should compare the frames as the make will produce them, crop included, so frames that look the same after cropping get merged.

Today the merge command decides two frames are repeats by comparing the converted frames. The existing test already checks that it compares converted frames, not raw files. The project crop, though, is probably applied only at make time and not before this comparison. A difference in a region the crop throws away therefore still splits frames that come out identical. The fix is to run the same crop the make uses, from ProjectProperties::crop with a geometry like "8x8+2+2", in the comparison path. A second, separate crop routine could drift from the make's behaviour, so the crop step should be shared. I still need to check how MergeRepeatedCommand gets its conversion settings, and whether it reads project properties fresh on each run. It must, because the test changes the crop between two merges on the same window.

The test builds three 16×16 red PNGs. a is plain, b has a blue 4×4 mark in the bottom-right corner at 12,12, which is outside an 8×8 crop at offset 2,2. c has a 2×2 mark at 3,3, which is inside the crop. With no crop, nothing merges and the names stay "a b c". With the crop set, b must fold into a, giving "a:100 c", while c stays separate. That pins down both sides: cropped-away differences merge and visible ones do not. Each merge waits on the finished signal because the command runs asynchronously.